When writing the rip log fails, the failure is counted as a failed track. The summary can then report "N of M tracks failed" when every track actually ripped fine. A log failure should still make the command exit with an error, but it should not inflate the track-failure count.

In `RunRip`, the log write sits in a try block. Its catch calls `Fail("rip", e.what())` and then increments `failures`. That counter is the one used further down to build the "<failures> of <tracks.size()> tracks failed" message. So a single log error with all tracks good yields "1 of N tracks failed", which misattributes the problem. In the edge case of a one-track rip it even reports every track as failed. The only reason the increment is there is probably to force a non-zero exit.

I'll keep the `Fail` call so the error is still printed. Instead of bumping `failures`, I'll record the log error in a separate local boolean. Then the final `return 0` becomes a return of 1 when that flag is set. The track-failure branch keeps its own count and its `return 1` unchanged. The `AnyNotAccurate` branch is also left as it is, though I still need to check what it does on the way out. A test should make log writing throw with all tracks succeeding. It should assert exit code 1 and that no "tracks failed" message appears.